Three places (reserve upkeep, the build queue for units on order, and the unit scheduler's reserve walk) each keep their own copy of the same category list: land, air, sea, submarine, then stock. Nothing guarantees the copies stay the same. They should share one definition so the walk order cannot drift between them.

Right now RunReserveUpkeep walks kReserveCategories and RunBuildQueue walks kBuildCategories. The scheduler walks the reserve with kSchedulerReserveCategories. All three are {0, 1, 2, 3, kUnitCategoryStock}, defined locally in anonymous namespaces. If someone reorders one, or adds the facility category to it, reserve upkeep, building and scheduling would each visit categories in a different order. I will define a single inline constexpr array, kNonFacilityCategories, in the header that already holds kUnitCategoryStock and kUnitCategoryFacility, with a comment saying it covers the tables that hold no facilities. Then each local copy goes and its loop uses the shared array.

kOnMapCategories in the scheduler stays as it is, because the on-map table holds facilities and no stock, so it has a different list. Its comment should point at the shared name. Nothing should change in behaviour. A test should still pin the visit order for the reserve and the build queue, and confirm that stock units are still processed last.